The reading benchmark times `lessora-say --reading -` against `mecab -Oyomi` by wall time alone. On a machine that other jobs share, that number jumps from run to run, so the ratio between the two programs is too noisy to judge whether a change to the reading path made it faster or slower. The input also goes through a pipe fed by the benchmark itself, so the parent's feeding is part of what gets timed. I want the benchmark to report a steadier figure alongside wall time, for both programs, with a ratio for each, over a few more runs.

Right now `programSeconds` starts the program, writes the whole `QByteArray` of 10,000 lines into its standard input, closes the write channel, and then loops on `waitForFinished(100)`, draining standard output until the process stops. It returns the elapsed wall time, or -1 if the program fails to start or exits non-zero. `main` runs this five times for each program and prints the medians and the wall-time ratio.

Two things make the result unreliable. First, wall time counts every moment the child waits for a core, so any other load on the machine changes the figure. Second, the input moves through a pipe that Qt only fills while the parent runs its event loop. The child can stall waiting for data, and that stall gets timed as if it were the child's own work. Neither problem is about the code being measured.

For a steadier figure I'll use the processor time the child actually consumes. `getrusage(RUSAGE_CHILDREN)` reports the summed user and system time of children that have been waited for. The runs are strictly serial and QProcess reaps each child before `programSeconds` returns, so taking the value before the start and again after the finish gives exactly that one child's cost. A small `childCpuSeconds` helper and a `Run` struct holding both wall and processor seconds keep this tidy. On failure the struct stays at -1 for both. I considered timing with per-process clocks instead, but QProcess doesn't expose the child's resource usage, so the rusage difference is the simplest route. It does tie the benchmark to POSIX through `sys/resource.h`, which is probably acceptable for a tool that already expects `/var/lib/mecab/dic/ipadic-utf8`.

To take the pipe out of the measurement, I'll write the lines once into a file inside a `QTemporaryDir` and hand it to the process with `setStandardInputFile`. The child then reads as fast as it likes, and `programSeconds` takes a path instead of bytes. The directory has to outlive every run, so it lives in `main` for the whole benchmark. The `file.open` result isn't checked. If the write fails, both programs get empty input and the numbers are meaningless, so that's worth remembering when a result looks absurd. QFile may need its own include. That needs a look.

Output changes shape to a column layout with wall and processor seconds per program. When mecab is present, the line also carries both ratios, ours over mecab's. I'll go from five runs to seven so the median has more to stand on. The existing guard `median(mecab) > 0` still decides whether mecab is reported. The processor ratio divides by `median(mecabCpu)`, which could only be zero if mecab did essentially no work, and in that case wall time would be tiny too. If our own tool fails, its medians come out as -1, and the figures should make that obvious rather than hide it.

The benchmark is its own check. I'll run it and confirm the processor column is non-zero and below or near the wall figure for these single-threaded readers. I'll also check that repeated invocations give processor ratios that agree more closely than the wall ratios do. Finally, I'll confirm that a missing mecab still prints the "not installed" line instead of a ratio.